The Windows folder code no longer fits the shared file-system interface. Callers are moving to a single way to open a file, for reading or for rewriting, so the separate read and rewrite openers have to go. Staging now falls back to a named file only when the attempt to make a file without a name reports that a file exists, but on Windows that attempt reports something else, so no staging file gets made. The listing lock should also be made through the C runtime, like the other opens here, rather than through a raw Win32 handle.

Today the Windows Folder has OpenToRead and OpenToRewrite, both thin wrappers over _wopen with _O_BINARY and _O_NOINHERIT that differ only in _O_RDONLY or _O_RDWR. OpenToRewrite also checks afterwards that the opened file is ordinary and returns invalid_argument if not. The shared header is being changed to declare one opener that takes a rewrite flag defaulting to false, and callers such as ListingReader::Open and RemoveStaleStaging switch to it. So here I fold the two into one function that picks the access mode from the flag and hands the _wopen result to Opened. Without _O_CREAT, _wopen does not create a file, which matches the header's "existing file" for rewriting. The ordinary check no longer sits in this function. Whether every rewriting caller checks the file's facts itself still needs a look.

The staging fix matters more. StagingFile::Create first calls CreateNew with an empty name, hoping for a file without a name, and used to fall back to numbered names on any of four errors. That loop now retries only on std::errc::file_exists, and the header says CreateNew must report file_exists where the system has no unnamed files. On Windows the empty-name branch returns operation_not_supported, so Create would give up at once. I change that one error code and add a short comment, because "file exists" is an odd answer for a file with no name. Named creation is unchanged: _O_CREAT | _O_EXCL with read and write permission bits.

For Lock, the current code calls CreateFileW with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, reads GetLastError, and wraps the handle with _open_osfhandle. _wsopen_s can do the same job. _SH_DENYRW refuses every other opener, _O_TEMPORARY deletes the file when it closes, and _O_CREAT | _O_RDWR stands in for OPEN_ALWAYS. That needs <share.h>. The C runtime turns a sharing violation into EACCES, so one comparison replaces the two Win32 checks. The File then owns a descriptor as it does everywhere else, with no handle conversion that could fail on its own.

The edge cases are in what Lock returns. As before, another run holding the file means false. Any other failure used to return true with no lock held, and it still does: the descriptor stays -1, so the lock File holds nothing. I put that in the comment so nobody reads true as "held". An access-denied error for some other reason, such as temp-folder permissions, also comes back as EACCES and returns false, just as ERROR_ACCESS_DENIED did before.

A test should check that a staging file is created on Windows through the named fallback, with a name that IsStagingName accepts. It should also check that a second Lock on the same key fails while the first is held and succeeds once the first File is closed, and that the lock file is gone after closing. Opening with rewrite set should fail for a missing file rather than create one.